The sources no longer match the project's formatting style. In this date/time test file, several assertion lines and their streamed failure messages exceed the column limit. The case tables are padded and aligned unevenly, and some initializer lists are packed in ways the formatter would lay out differently. Other files have the same drift: one-line function bodies, long declarations, and misaligned tables. Bring every file to what the formatter produces so a format check passes and later diffs show only real edits. No test values and no behaviour may change.

This file tests the date and time routines: `EncodeDate`/`DecodeDate` against a table of reference day counts from 30 December 1899, rejection of invalid dates, a round trip over every day, `DecodeTime`, and `EncodeTime` ranges. The logic is fine. The problem is layout. Several lines run past the limit the rest of the tree uses. Examples are the `EXPECT_EQ` in `EncodeDateGivesReferenceValues`, the `ASSERT_TRUE` in `EveryDayRoundTrips`, and the streamed message in `DecodeTreatsValuesAsContinuousCount`. The `dateCases` table also carries column padding wider than its widest entry needs. The first entry of the `invalid` date table is one space short of lining up with the row below.

The drift probably comes from editing by hand, or from formatting under settings that no longer match the project's. The same pattern shows up elsewhere. There are one-line helpers such as `D`, `T`, `CycledInstant`, `RaiseInvalidMonth` and `IsJulianLeapYear`, a long `FormatDateTime` overload declaration, and hand-aligned tables in the angle and modulus tests. So this is a tree-wide pass, not a fix to one file.

I will let the formatter rewrite the files rather than touch them line by line. Hand edits would reach a state that the next formatter run undoes, and a check would keep flagging it. The formatter's output here is mechanical:
- Long assertions break before the `<<` chain, with the continuation indented.
- The `dateCases` rows tighten their columns.
- The `invalid` `TDateTime` list no longer fits with `quiet_NaN()` and `infinity()`, so it goes to one element per line.
- The braced `std::array` lists in the range-for loops of `EncodeTimeRoundTripsAndRejectsOutOfRange` go to one element per line.
I accept those shapes even where a human might group things differently, because consistency with the tool is the point.

What must not move is content. Every reference value has to survive exactly:
- 36526 for 1 January 2000
- -693593 for 1 January year 1
- 2958465 for 31 December 9999
- the -115858 and -146017 Gregorian-reform-era entries
The invalid inputs must also stay the same, including 2001-02-29, 1900-02-29, 1500-02-29, month 13, day 32, and the NaN and infinity values. Breaking a `<<` chain must keep its operands in order, or failure messages would read differently. The `value + 0.75` fraction in the round trip and the `SCOPED_TRACE` messages stay as they are. Trailing comments in other files, such as the bound annotations in `EncodeCheckedDay` or "four characters: as written", only shift position.

Other files need the same pass. That includes the date-format tests, the astronomy benchmark helpers, the header declaring `FormatDateTime`, the math helper tests, and the calendar internals. I still need to check whether anything else is changing alongside, for example a type rename in the calendar test helpers. If so, it should be kept clearly separate from the pure reformatting so the whitespace churn does not hide it.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: the reference-value table, the every-day round trip, the decode-range rejections, and the `EncodeTime` out-of-range cases that expect `EConvertError`. The real guard is a formatting check that reports no differences afterward, plus a review that the only differences are whitespace and line breaks.